The desktop app's camera screen has no board editor or game clock panel, because the main view controller receives no board controls when the app starts. Users should be able to open the scoreboard editor and the clock panel from the camera screen, and these should work on the scoreboard that is live at that moment. Quitting, or tearing down the main screen, with the editor or a panel still open must not crash. An open panel drives the board, and that board may be gone before the screen that shows the panel.

Right now main builds the services bundle for MainViewController with a help-screen callback and some other fields, but it never fills in `boardControls`. The editors host class exists and takes a Dependencies struct: SBStorage, Settings, a NotificationCenter, an ImageStore, a Scheduler and a scoreboard getter. I need to build one inside openMainViewController and hand it over. Because `services` goes into the controller's constructor, the host has to exist before the controller does. So the getter can't hold a scoreboard pointer. It captures `controller` by reference and returns `controller->scoreboard()`, or nullptr when there is no controller yet. The camera screen is only created after the controller, so I pass it to the host afterwards through `setCameraScreen`.

Lifetime is the hard part. The host goes in a `std::unique_ptr` at main's scope, next to `cameraScreen`, with the ImageStore stored beside it. The Dependencies struct probably keeps a reference to the ImageStore, so a temporary would dangle. Locals are destroyed in reverse order. The host should go before the screen's session and board, but that depends on where `controller` is declared relative to the host, so I still need to check it. Each call to openMainViewController replaces the host. I should confirm the old host is dropped before the new controller is built, or that it can't reach a dead controller.

The host's destructor already deletes the editor, because the editor's controller calls back into the host. It also has to delete the clock panel. Otherwise a panel owned by the screen could outlive the board it drives. Deleting through the QPointers needs the complete types, so the host header must include the widget and panel headers rather than forward-declare them. Tests should cover quitting with the panel open, reopening the main screen, and the getter returning nullptr before a controller exists.